A line box should stay fast and correct when the text holds a long run of zero-width characters. Long runs of combining marks are already handled, but runs of invisible format characters such as zero-width spaces are probably not kept cheap to shape, and it is unclear that what follows any such run lands in the right place. Whatever the character (a BMP mark, one outside the BMP, a zero-width space or joiner) and however long the run, the next visible character should be drawn right after the one before it, with the cursor after it in sight.

Today `WithMarksBounded` counts a character toward the run only if `QChar::isMark` holds or it is U+200D. Past the 30th in a row (`MostMarksOnABase`), it writes a zero-width space, U+200B, over it, and over both halves of a surrogate pair. A run of U+200B itself never counts, so it reaches the shaper whole. Shaping a run of zero-width characters costs the square of its length. Using U+200B as the filler also leaves doubt about how the shaper treats long runs of it. I am widening the test to a single predicate that covers marks plus U+200B, U+200C, U+200D, U+2060 and U+FEFF. Every character past the 30th in a row becomes a word joiner, U+2060, which shapes in linear time. Every position keeps its place. `LongestStretch` drops from 2048 to 1024, since each growth step shapes four times as much.

The test should pin the visible outcome, not the mechanism. It builds "a", a run of one zero-width character, then "z". It checks that "z" starts within a pixel of where "a" ends, and that the cursor is in sight. Counts 29, 30 and 31 sit on either side of the 30-character bound, and 300 is a long run well inside one stretch. The characters are the acute accent, zero-width space, zero-width joiner, and U+1D167. The last is a mark outside the BMP, so it exercises the surrogate-pair path where both halves are overwritten. Row names join the character name and the count so that failures are readable. The failure message prints both edges.

I will reuse the existing `Shown` helper with a 300-wide box, plus `characterRect` and `CursorInSight`. I also want a check that both rects are non-empty, so the distance comparison means something.